When a worker fails to start, the next worker takes over its processor. The run report still pairs each worker with the processor that has the worker's own number, so it shows the wrong logical processor, core and package. A worker that never started should show none.

Today describeWorker treats the worker number as an index into info.Processor and info.Apic. It assumes workers sit in processor order, and it only reports -1 when the number runs past the end of Processor. RunController::Start does not work that way. A worker whose start fails leaves its processor to the next worker, so worker 2 can end up on entry 1, and a failed worker still gets a full row. The fix is to record, per worker, the Processor index it was actually bound to, with -1 for none. Start fills that in, and describeWorker reads it instead of the worker number. Any negative or out-of-range entry gives -1 for all three fields.

The same wrong mapping is probably present in CoreOf, in the per-core schedule in ApplyMode and in the clock sampling. Those need to go through the recorded entry too. That likely means looking up which worker sits on a given entry, and passing the loaded workers' entries to SampleProcessorClocks instead of a count. A test should make the second worker's affinity call fail and check that describeWorker gives -1 for worker 1 and processor 1 for worker 2. It should also check that the error line and the frequency line follow the processor each worker actually got.